The session keeper holds just one captured gamma ramp, so a machine with several monitors cannot remember each display's own calibration across restarts within a logon session. Each display's capture should be kept, tagged by display, and still cleared at logoff. A single-ramp value saved by an earlier version should still load, as a capture of an unknown display.

Today RegistryRampKeeper stores one GammaRamp, 768 little-endian words in the order red, green, blue, as the REG_BINARY value "captured ramp" under a volatile key. Load returns std::optional<GammaRamp> and Save takes one ramp. The display layer is moving toward per-display ramps, since ReadRamp and SetRamp now take a DisplayId. The keeper has to follow: Load will return a std::vector<KeptCapture> and Save will take one. I'll keep the same value name and volatile key so the session-lifetime behaviour stays the same. The new layout writes records one after another, each an 8-byte display id followed by the 768 words, all little-endian.

The awkward part is values that earlier versions wrote. A value whose size is exactly one bare ramp has to be read as a single capture with an unknown display id. The screen filter test already expects such a capture to end up tied to the primary display. Any other size that is not a whole number of records should probably be rejected and reported through debug_ rather than half-parsed. An empty vector means there is nothing kept. Tests should pin down a round trip of several displays, reading of the old single-ramp value, and rejection of a value with a bad length.